Reporters that a program adds for itself have no correct place in a run's report stream. Today the fan-out knows only the shown report and the built-in records, which write each result before the shown report does. An added reporter writing to standard output would then interleave its lines inside the shown report's output. Added reporters should see every event, including each result and the run's end, only after the shown report has handled it. That keeps the report's lines whole. The shown report alone should still decide whether the run succeeds.

The fan-out currently has one order for most events: the shown report first, then every record. It uses another order for on_result and on_run_finish: every record first, then the shown report, whose value is returned as the run's success flag. A program's own reporters need a third role. They should follow the shown report on every event, including the result and the finish, so that anything they print lands after the report's line and not before it. Putting them into the record list would give them the wrong position for results and finishes. So I'm adding a separate followers list to the constructor, with a default. RUNNER_FAN_OUT gains a loop over followers. on_result calls followers after shown_. on_run_finish keeps the shown report's IoResult<bool>, returns early if it is an error, and otherwise runs the followers and returns that same value. A follower's I/O error still ends the call, but a follower can never change the success flag. On the calling side, list passes its added records as followers.

The test should pin down the interleaving across all three event shapes with a formatter that notes each call. on_test_start should run shown, record, follower. on_result should run record, shown, follower. on_run_finish should run record, shown, follower. The shown report returns false and the others return true, so the test should also check that the fan-out's flag is false, proving it comes from the shown report and not from the last follower.